When an auto-closing message opens while another auto-closing message is still on screen, they do not both close on time. This happens in practice when the reconnect's "Can't find controller" warning appears during a message of its own, such as "Cal Complete". The outer message's time-out fires first. Afterwards a dialog can be left open with nothing to close it, or the shared message state can be left pointing at the wrong dialog. Each message should close on its own time-out, whatever order they open in. Once both are gone, nothing should be left behind.

The test programs also each carry their own copy of the same main-loop, message-recording and key-sending helpers, and those copies have drifted apart. They should share one copy.

`ui_show_message` with a time-out shows a message dialog and runs a nested loop until the dialog gets a response. The auto-close is driven by the `TMR_AUTOCLOSE` timer slot, and the open dialog is kept in `ui_message_dialog`. The existing "answered first" case checks that the slot is cleared after an early answer. Nothing yet covers a second message opening inside the first one's nested loop. With one slot and one global, the inner call probably restarts the slot and overwrites `ui_message_dialog`. When the outer time-out is due, it then either closes the inner dialog or is lost, and one dialog waits forever. The fix in the message code probably has to keep the dialog and its timer per call. It also has to make restarting a timer slot leave exactly one live source. That is what the new listener-file case, "timer slot started again holds one source", checks.

In this file I want a case that reproduces the overlap. The outer call is `ui_show_message("Cal Complete", GTK_MESSAGE_INFO, 200)`. A 50 ms timeout fires inside its nested loop and opens "Can't find controller" as a warning with 600 ms. The outer time-out therefore comes while the inner loop still runs. That is the ordering that goes wrong, and I mention the reconnect in a comment so the reason is clear. Both results must be `GTK_RESPONSE_NONE` or `GTK_RESPONSE_DELETE_EVENT`. I accept either because closing by time-out may arrive as a response or as a destroy. Afterwards `ui_message_dialog` must be NULL, and no visible `GtkMessageDialog` may remain among the toplevels. I count those with a small scan of `gtk_window_list_toplevels`.

The edge case is a hang. If the bug is present, a dialog never closes and the test would block forever in a nested loop. So I add a 30000 ms guard that answers every visible message dialog with `GTK_RESPONSE_NONE` and sets `rescued`. The test then ends even when it fails, and it checks `!rescued` to show that the guard was never needed. The guard returns TRUE so it keeps firing, and I remove it with `g_source_remove` once the outer call returns.

The other part is cleanup. This file and the other test programs each define `messages`, `message_count` and `record_message`, and all but one also define `wake` and `wait_for`. Some also define `settle`, `pixel`, `message_seen` and `send_key`, and the copies differ. The array sizes vary between 32 and 64. One `record_message` also stores type and time. One `send_key` emits the "event" signal with `send_event` set, while another goes through `gtk_main_do_event`. I move them into a shared `tloop.h` that every test includes. The parameter dialogs listen on "key-press-event", so the shared key sender probably takes a flag for which path to use. Any test that needs extra work per message, like the prove-window note, hooks in through an observer instead of its own recorder.

Here that means dropping the local recorder, `wait_for`, `never`, `spin` and `send_key`, and taking them from the shared header. I still need to look over the rest of this file. Uses of `spin` and of the old `send_key` signature must match whatever the shared versions provide, and the main function's hook setup must still compile.

The test should pin down three things. Both overlapping messages return a closed response on their own time-outs, without outside help. The global dialog pointer ends up NULL. No message dialog stays visible.